The ngspice test file has drifted from the house formatting that the neighbouring test sources are being brought into line with. Trailing comments sit one space after the code instead of two. Continuation lines in the case tables are aligned inconsistently. Small anonymous structs are crammed onto a single line. The scope helper that sets an environment variable and the working folder is written as a class with a private section that buys nothing. The start-up-file test also leaves its run limits implicit. The file should read like its neighbours, with every test's behaviour unchanged.

Today `Surroundings` is a class with a public constructor and destructor and three private members. These are `variable_`, `old_` and `before_`. The constructor captures the current path in its initializer list, saves any existing value of the variable into `old_`, calls `setenv`, and changes into the folder when one is given. The destructor restores the variable, or unsets it when there was none before, and returns to `before_`. Nothing outside the helper reads those members, so the private section and the trailing underscores only add ceremony. I'll make it a plain struct. `before` will get its value from a default member initializer calling `std::filesystem::current_path()`.

The one thing to check is ordering. `before` has to be captured before the constructor body changes the folder. Default member initializers run before the body, so moving the capture out of the initializer list keeps that guarantee. `variable` is still set from the constructor argument, and `old` stays an empty optional until the body fills it. The conditional `setenv` or `unsetenv` in the destructor keeps its shape. I'll rename the constructor parameter to `name` so it no longer shadows the member, and rename the local to `was`, since `old` is now the member's name.

In the start-up-file test, `RunAcAnalysis` is called with only the circuit and the node names, so whatever default limits the function has apply silently. I want the call to state its limits. I'll pass `{0}` as the third argument with a comment saying there is no time limit of the test's own, only the default's. I still need to confirm in `RunAcAnalysis` that a zero first field really falls back to the default timeout rather than meaning unlimited. The rest of the test stays the same. It still asserts `a.ok`, checks that the divider ratio at the third point is 0.5 within 1e-9, checks that the last frequency is 100, and checks that the witness file was never touched.

The rest is layout. Trailing comments get two spaces before `//`, including the closing `// namespace` lines. The continuation lines holding the expected messages in the limits test's case table get the formatter's indent. The anonymous struct in the library-loading test is spread over several lines, one per declaration. The expected strings themselves stay as they are: the 1 s timeout message, the `realloc:` message, "The simulation was stopped", the signal 25 message and the rejected-circuit prefix. The 400-character bound on the message and the library cases keep their text too. Changing any of these would change what the tests check, which is not the point.

The sibling test sources are getting the same treatment. They shorten one-line loops and expand case-table structs, and the netlist test also loses its closed-form MFB comparisons and the reference header. None of that touches this file, but I'll keep the style the same across them so a formatter run leaves them all alone.

As for tests, there is nothing new to pin down, because the point is that behaviour is unchanged. What matters is that the existing tests still pass. In particular, the start-up test must still see HOME and the working folder restored afterwards, so that later tests in the same process are not running in the scratch folder. A formatter check over the file should report no differences once the layout is done.